In the designer's join tab, the "Selected Table Joins" grid cuts off table names, join words and field names when they are longer than the fixed column widths. Users can't read which tables and fields a join links. Every cell should be shown in full.

The joins grid, dgrJoins, sits inside the fraJoins frame at 540 twips from the left edge and 9030 twips wide. Its columns keep whatever width the grid gives them. A row such as "INNER JOIN", "Employees ON", "Orders.EmployeeID", "=", "Employees.EmployeeID" easily overflows those columns, so text is clipped. Hand-tuning widths per column would break as soon as names get longer. Instead I'll have the grid size each column to its caption and its widest cell and refit whenever rows or cells change, by turning on setFitColumnsToContents. Because wider columns need room, I'm also moving the grid left to 120 twips and widening it to 9450. The right edge stays at 9570, and the grid scrolls sideways if the columns still don't fit.

The same clipping probably affects the SQL window grids that show field names as captions, so they should get the same setting. A test should join three tables so there are two rows in dgrJoins. It should check the text of the second row and assert that every cell is shown whole.